When pictures are expanded on several threads, each pool image whose position in the store is not yet known keeps a second full-frame copy of its turned picture until it is placed. The pool therefore holds about three frame-sized buffers per thread instead of two, and large images can run out of memory. The upright and turned cases also go down different write paths for no real reason. Pooled expansion should hold no more than each thread's decoded picture plus one read ahead. The bytes in the store must stay exactly the same.

Today MakeImage has two branches once an image is resolved. If the data needs turning and every earlier image has resolved, so the slot is known, it turns the frame band by band straight into the store with TurnFrameUprightInBands and the image's band buffer. In every other fitting case it works unlocked. When upright is 0 it turns the whole picture into image.turned, a buffer the size of a frame, and sets turnedReady. Then, if the slot has become known, it writes that buffer (or the dib itself when the data is upright) at slot * m_nFrameBytes. Otherwise Place picks up made->turned later and writes it. That parked turned buffer is why ExpansionFramesHeld reports 3 * threads for the pool.

The cost comes from turning early. The frame is turned before anyone knows where it goes, so the result has to sit somewhere whole. If the turning is put off until the write, the band buffer is enough. Place already has the decoded dib in hand, so it can do the band-by-band turn itself at m_store.Used(). Then no pool image needs a frame-sized turned copy, and the count drops to 2 * threads.

I'll put the write in one member, WriteFrameAt(pos, angle, dib, band). When m_info.upright is nonzero it writes the dib's data in a single WriteAt of m_nFrameBytes. Otherwise it turns band by band, writing each band at pos + offset while the band is still in cache. MakeImage calls it whenever the slot is known, upright or not, which folds the two old branches into one. Place calls it for any made image that reaches its write point, using a new member m_band, and then calls AppendWritten(frameSize) so the store knows the bytes are there. If either call fails it counts m_nStoreWriteFailed. The one-thread path keeps its whole-frame m_turned and its single write. There the one buffer is reused from image to image, so nothing piles up. One alternative is to keep a turned buffer but share it across the pool. That would only bring back locking and ordering, while the band path already exists and already writes correctly.

Edge cases need care. WriteFrameAt writes m_nFrameBytes from the dib, so it must only run for images that fit the header's size. I need to check that Place's frameSize equals m_nFrameBytes on this path and that non-fitting images return earlier. The bad_alloc catch in MakeImage swaps away image.band and leaves written false, so Place retries. That retry now allocates m_band inside Place. I still need to look at whether Place's callers handle a bad_alloc there the way they did for m_turned. Place's earlier handling of made->written must stay ahead of the new branch, so an image already written is not written twice. I also need to confirm that AppendWritten accounts for bytes written directly at Used() rather than copying them.

Other parts have to move with this. PoolImage loses turned and turnedReady, and TakeImage stops resetting turnedReady. The header comments on Place, m_turned and ExpansionFramesHeld change to match. ExpansionFramesHeld's documentation should say that the pool now holds each thread's decoded picture and one more per thread, not turned frames. Probably anything sizing memory from that count will now admit larger images, so its users deserve a look.

A test should pin down that ExpansionFramesHeld(n) is 2 * n for n above 1 and stays 2 otherwise. It should check that a pooled expansion gives a store byte-for-byte equal to the one-thread result, for both upright and turned data at each angle. That includes files where an earlier image fails to decode or has the wrong size. Those push later images onto the path where the slot is unknown and Place writes them. A refused store write in that path should bump the write-failure count and leave the image unplaced.